A few lines in the spot-list picture's painting code, and similar lines across the effect tile, tab painting, its header and tests, run past the project's line-length limit. Bring them back within the limit so the sources read consistently and the formatter has nothing left to change. Behaviour must not change.

In this file two statements run long. In PaintHourLabels, the drawText call puts the rectangle, the alignment flags and the QString::asprintf("%02d:00", hour) label all on one line. In TSpotListPicture::PaintSpots, numberWidth is computed from QFontMetrics(numberFont).horizontalAdvance over a string of nines as long as the count's digits, all in one expression. Neither has a bug; each is just wider than the column limit the rest of the code keeps to. I break the drawText call after its alignment argument and line the label up under the opening parenthesis. I break numberWidth after the equals sign with a continuation indent. That follows how a formatter wraps, so a later formatting pass leaves the lines alone.

I change no expressions, arguments or evaluation order. The same rewrapping goes into the other sources at the same time: the effect tile code, its header comment and declaration, the tab painting, and the tests, where the include order is also sorted. No new test is needed, because nothing observable changes. The existing tests passing unchanged is enough.